The ostrevale-cli tool mixes languages in its errors. Some messages are English, such as "none.img: no such archive" and "no entry named 'nope.txd'". But whenever the archive layer refuses something, the message comes out in hardcoded Chinese: an existing target file, converting onto the source, importing from the archive itself, a bad or too-long entry name, an archive in use by another program, or a failed open. I want every one of these messages to reach CLI users in English, with the same file names and paths as today, so the tool reads consistently and is usable by people who do not read Chinese. The graphical window must still be able to show its own wording.

Today the IMGClass operations that the CLI drives, ConvertTo, ImportEntriesFrom and ImportFiles, build their error messages from QStringLiteral fragments in Chinese. They emit these through ErrorOccoured as a prefix, the offending name, and a suffix. The CLI prints whatever arrives after the "ostrevale-cli: " prefix. So a user who passes an existing target gets "文件 old.img 已存在" on an otherwise English command line. The tests in this file and in the identity tests pin exactly that mixed output.

Because the fragments are literals, no translation can reach them. I wrap each fragment in tr() so the messages become translatable. The Chinese text stays as the source string, which keeps what the GUI shows intact. The CLI then has to present the English wording. How it gets there is probably by loading an English translation when the command-line tool starts; I still need to confirm that path and that the translation file covers every fragment. I keep the three-part split of prefix, name and suffix, so the name still slots in between and nothing about how ErrorOccoured is consumed has to change. I could instead write English strings into the library directly, but that would force English on the window too. Keeping tr() around the existing source text is the smaller, reversible move.

The entry-name checks currently branch twice. TooLong gets "太长", and any other fault gets "不合法". That duplication exists in both ImportEntriesFrom and ImportFiles. Rather than wrap four more literals, I fold it into one helper that maps an EntryNameFault to its translated outcome suffix. Both import paths can then share a single fault != None branch. The distinction the tests care about still holds: a 24-character unterminated name reads "is too long", while an empty name or a path like x/../y.ifp reads "is not valid".

The edge cases are the ones the tests already exercise. For an empty entry name the message carries two spaces, "file name  is not valid", because the empty name sits between the prefix and the suffix. The English suffix must keep its leading space and the prefix its trailing one, or the spacing breaks. Hard links must still be caught as the source itself, so "hard.img" still yields the same-source messages in both convert and add. A held archive must still fail both convert --force and add with exit code 1 and leave the folder snapshot unchanged. Only the wording changes, not the checks.

Other places depend on the same strings. The identity tests expect "IMG file pair.dir is a directory file; open pair.img", the two-letter-name refusal, "opening X failed" for read-only, foreign-owned and pipe archives, and the in-use message under concurrent adds. The window identity test expects the in-use message as seen by the CLI while the window holds the archive. Those strings come from elsewhere in the code, so I need to find and convert them the same way. The "写入 … 失败" message passed to FinishImport and the oversized-file message in ImportFiles get the same treatment even though no test here reaches them.

In this test file I replace each Chinese expectation with its exact English text: convert's existing data file and existing .dir of a version 1 target, convert onto ./a.img even with --force, and add --from's unterminated, empty and path names. I also cover add --from targeting the archive itself, the held archive, and the hard-link cases. The exit codes and the untouched-file checks stay as they are. That way the tests prove the wording changed without any change in behaviour.